The question "is this a Wayland session?" is written out by hand in several places. AppModel's task bar default, activation in LinuxRunningApplication, and a private helper in LinuxWorkspace each compare against both Wayland and WaylandWithXWayland. They could drift apart when a session kind changes. I want one shared answer that every caller uses.

Today AppModel's constructor builds a local `wayland` flag by comparing `m_platform.workspace.session()` to `Session::Wayland` and `Session::WaylandWithXWayland`. It uses that flag to pick `TaskBarIdentity::Relay` over `XWayland` when no stored identity exists. LinuxRunningApplication::activate repeats the same pair of comparisons, negated. LinuxWorkspace has its own file-local `isWayland` in an anonymous namespace. That helper is the right idea, but nobody else can reach it. A new session kind that also counts as Wayland would have to be added in three places.

I'll move the predicate onto `Workspace` as a `static constexpr isWayland(Session)`, next to the enum it interprets, and drop the anonymous-namespace copy. Callers then qualify it as `Workspace::isWayland`. A free function in a shared header would also work, but a static member keeps it beside `Session`. Behaviour must stay identical: only Wayland and WaylandWithXWayland return true, and X11 and Headless return false. Headless therefore still defaults to XWayland. Being constexpr, the predicate can be pinned down with static_asserts for each enum value.